When the countdown reaches the warning period, the first warning's notice gives the wrong number of minutes left. It says "4 minutes" with exactly 3:00 to go. The notice should give the minutes remaining the way a reader counts them, rounded up, because the current figure is misleading.

Today `warningStep` builds the first warning's notice body from `minutes`, the warning count. That count is one more than the whole minutes left, since it is what the beeps count. With 3:00 left it is 4, so the notice says "4 minutes". Using `minutes - 1` is the obvious shortcut, but it is also wrong. With 2.01 minutes left the count is 3, and minus one gives 2, not the 3 a reader expects. At half a minute it would give 0. So the notice has to work from the remaining time itself. I will pass `f.remaining` from `lineState` into `warningStep` and use the ceiling of `remaining * kMinutesPerDay`. I subtract a tiny epsilon first so that an exact 3.0 is not pushed to 4 by floating-point error.

The `minutes > 0` guard and the beep counting stay as they are. A test should set `nLastWarnMin` to 0 before each case so every case is a first warning. It should pin down 3 giving "3 minutes", 2.01 giving "3 minutes" and 0.5 giving "1 minute", all with the "Time Remain: " prefix.